In TextModel, point numbers only ever grow while the model lives. A large page that is changed near its top and read whole again and again can push them past the largest int. Positions and text must stay correct however many times the page is re-read.

Today event_ counts up every time the walk numbers a point. A walk numbers about one point per character and two per node. After each change invalidateFrom keeps the checkpoints before the change and walks on from there, numbering the new points higher, so that points made after a change sort after the ones kept from before it. reset() sends the walk back to the body but, as far as I can tell, leaves event_ where it was. A long run of changes on a big page therefore overflows the int and breaks the ordering. I don't want a 64-bit counter or a renumbering of the points that are kept. A clean rebuild is simpler: reset() sets event_ back to 0, since nothing built survives it. Once event_ is past a bound of 1 << 30, invalidateFrom takes the reset path. One page's walk numbers far fewer points than that bound, so one walk can't reach the int limit from below it.

To test this I need a way to start high, so the constructor takes a firstPoint that defaults to 0 and is set after reset(). The test starts near the largest int, invalidates over several rounds at the start and in the middle, and checks positionOf for each point and the text against a fresh model.